The same pauser, which moves a manual station clock forward instead of sleeping, is written out three times: in the transport, in the demo, and in a test-support header. I want one shared version beside the manual clock, used by the transport, the demo, the soak tool and the tests, so the copies can't drift apart.

Right now the transport, the demo and test support each define their own small class. The transport and the demo each keep one in an anonymous namespace, and the soak tool and the driver and server tests use test::TClockPauser from support/clock_pauser.hpp. All of them implement TPauser::Pause by calling Advance on a TManualClock reference. Keeping this in test support is wrong, because non-test code (the transport's Attach and the demo) needs it too. So its natural home is the simulator's clock header, next to TManualClock, in de30::sim. That header has to see the TPauser declaration, which probably comes from de30/tables.hpp. I need to confirm that include is enough and doesn't pull in anything circular.

Next, I delete the local copies and point every caller at sim::TClockPauser. The soak tool and the tests switch to including sim/clock.hpp. I still need to check whether support/clock_pauser.hpp has any other users or build entries left before removing it. The class keeps only a reference, so the clock must outlive the pauser. All current callers hold both side by side, so that holds. A test should pin down that a pump start on a manual clock advances the clock by the driver's pause and never actually sleeps.